In the archive dialog, once there are more archived records than rows fit, the vertical scroll bar narrows the list. A sideways scroll bar then appears and covers the oldest, last row. The columns should stay in view beside the vertical bar, and the list should never scroll sideways.

The archive list in CArchiveDlg::OnInitDialog only sets its column widths from RecordColumnsSpec(). Those widths fill the list exactly while there is no vertical bar. When the archive is long enough to need one, the viewport narrows, and Qt adds a horizontal bar over the last row. CHistoryPage had this same problem. It solved it with its own viewport event filter and FitVerdictColumn, which lets the last column shrink, clamped between 0 and its defined width. Copying that filter into the archive dialog would duplicate it. So I move the logic into the shared list view as KeepColumnsInView. It turns the horizontal bar off and refits the last column from resizeEvent, which also sees viewport resizes. The history page drops its filter, the removeEventFilter on the viewport in its destructor, and the FitVerdictColumn declaration.

Here I just call KeepColumnsInView with RecordColumns::kColumns.back().width, so this file needs the RecordColumns include. The fit skips a list with no model or no columns. In the test, with the archive already filled so the list scrolls, I wait for the window to be exposed. Then I assert that the vertical bar is visible and the horizontal bar is not, and that the last row's last cell lies inside the viewport.